Hexadecimal digits are decoded by separate private helpers that do the same job: one in the file-address parser, which reads percent escapes in local file addresses, and one in the URL codec. The digit rules should live in one shared place, so every parser reads hex digits the same way and later fixes land once.

Right now local_file_of walks the escaped part of a file address, and on each '%' it checks that two more characters follow. It then runs both through a local hex_value(char) that takes 0–9, a–f and A–F and returns -1 otherwise. The URL codec has its own hex_value(char16_t) with the same rules. The two copies are the problem. I will give the codec one public hex_digit_value taking char32_t, so it can serve both char16_t units and plain chars. This file then includes util/url_codec.h and drops its local helper.

One edge case needs care. A plain char can be signed, and a byte at 0x80 or above would widen to a huge char32_t rather than staying a byte value. So I cast each byte to unsigned char first. A high byte then still yields -1 and the address still fails. A test should pin down that mixed-case escapes decode and that non-hex and high bytes reject the address. It should also check that an escaped NUL is still refused.